Downloading an image that needs two OTP blocks can run out of room partway through: if only one VD entry is free, or the space left before the 16224-byte end can hold one block but not both, the download should fail without touching the codec memory. It should not write the first block and then give up, because OTP writes cannot be undone. The download should be refused up front with the same status a one-block shortage gets, "not enough VD block" or "code exceeds max length", and memory should be left as it was.

The existing bench already covers the single-block case: with fifteen used entries one more block fits, with sixteen none does, and it checks that LastStatusCode is kStsNotEnoughVdBlock, the "No Available VD Block!" prompt shows, and CodeMemory("codec") is unchanged. There is also a check that a block may end at 16224 (0x3F60) and not one byte later. What I need to verify is an image whose download takes two blocks, such as sample "4.120.0000-0000.0001". The flow probably checks entries and length one block at a time, so the first block can land before the second fails.

The fix is to work out the whole footprint of the image first, meaning the number of VD entries and the total bytes its blocks need, and compare both against what is free before any write. Checking per block inside the write loop is not enough, because a failure there still leaves an earlier block burned. I want that footprint calculation reachable from the layout code so the test can size its filler from the real byte count and not a hard-coded number. That number must include any alignment or header overhead the writer adds, or the boundary case drifts.

The test runs two cases in one loop. In the first, fifteen 0x20-byte entries are used, so one entry is free. In the second, one 0x20 entry plus a filler entry whose length leaves the end exactly one byte short of fitting both blocks. That exercises the off-by-one against the 0x3F60 limit, expecting kStsCodeExceedMaxLength. In both cases Download() still returns 0, the status code is the one the case names, and codec memory matches the snapshot taken before. TearDown between cases resets the fixture.